The dfu-util 0.9 simulator, and the fake the tests drive, are spread over many small headers and helpers. The command line lives in one place, the fake's state handling in another, and file loading and progress in others. The commands header also exposes internals such as the unit matching it uses. It is hard to see what the program does from its command line onward. I want one header that describes how the command line is read and what each command does. The messages, written files and exit codes should not change.

Today the commands header pulls `Options` from a separate command-line header. It exposes `list` and `matching_units` (with its `scan` flag) to everyone. Upload reads the `-s` text through `parse_dfuse_options` into a `DfuseOptions` with address and length. `choose_range` fills two out-parameters, and local `create_new_file` and `write_all` helpers back up the upload. The fake keeps `FakeState` in its own header, with `record_run`, `switch_on` and a constructor that rejects a missing directory. Download leans on a separate DFU-file header. None of this is wide enough to earn its own file.

I'll move `Mode` and `Options` into the commands header. `Options` gets `match_alt` (9 for an alternate-setting name nothing has, -1 for any), with `alt()` falling back to 0. I'll add `parse_options` and `parse_dfuse` next to them. `parse_dfuse` returns the address (-1 for none) and length (0 for none) as a pair, and ends the run with 64 for text it cannot read. I'll declare `run_simulator` and `run_fake` so main.cpp calls just two entry points. `list` and `matching_units` leave the header; the callers that still need them probably keep them file-local. `FakeState` becomes a `Units` subclass in an anonymous namespace inside the fake's own file. Its documentation goes to the top of that file. Download gets a small local loader for the file and its suffix.

Details to keep exact. A counted switch with N above 1 applies and is rewritten as N-1. N equal to 1 is removed and applies, and N of 0 or less is removed and does not apply. An empty switch file always applies. The upload range must still clamp to the end of the layout. The "Limiting ..." messages and "Page at ... is not readable" must stay word for word. The directory check the `FakeState` constructor did, and the readability check on the segment, still need a look: they must survive somewhere, probably in `run_fake` and `find_segment`. Tests should pin down usage errors, `-s` parsing, switch countdowns and upload limits.